A spawned child can only see descriptors 0 to 2, so the only way to give a tool a file this process has already opened is to pass its path. The tool then reopens whatever the path names at that moment, which may no longer be the same file. Callers need a way to hand one open descriptor to the child so that the tool can read it as "/dev/fd/3" and get exactly that file.

Today ChildProcessLaunch describes the three standard streams and an optional replacement environment, and ChildProcess::spawn builds posix_spawn file actions for those streams only. Every descriptor of this program is close-on-exec, so nothing else reaches the child. That is deliberate, but it leaves no way to pass a specific open file. I'll add an optional descriptor to the launch struct along with a fixed target number of 3, which matches the "/dev/fd/3" path callers will put on the tool's command line. The class comment about what the child receives has to be updated to match.

In spawn, the dup2 to 3 has to go in before the standard-stream actions. If the handed descriptor happens to be 0, 1 or 2, duplicating it after the redirection would copy the wrong file. There is also the case where the caller's descriptor already has the number 3. POSIX lets dup2 onto the same number do nothing, which would leave close-on-exec set, but glibc's adddup2 clears the flag in that case. I'll note that in a comment. If adddup2 fails, I set errno and return nullopt, the same as the other failure paths. A test should spawn a child that reads /dev/fd/3 and check that it sees the opened file's contents, including after the path has been replaced or unlinked. It should also cover a handed descriptor that is already 3 and one that is a standard stream.